When an update check cannot learn the server's build number, the log does not say why. A failed connection logs only "Failed to connect.", and a read that times out shows as "Unknown response from server". Worse, a build line that is not a number still counts as a successful read with build 0, so a broken reply looks like "no update available". A check that did not learn the build should fail, and the log should give the reason: the host and port that refused, that no reply came, or the malformed line itself.

Today connectToUpdateServer throws away the error text that m_connection.connectTo hands back and logs a bare "Failed to connect.". retrieveBuild accepts any line that arrives, and a line that is not a number gives True with ABuild 0, which never counts as newer. retrieveDate treats a date line the same way. The cause is that the line conversion folds every failure into 0, a value the caller cannot tell from a real answer. A timed-out or over-long read comes back as an empty line, so it falls through to yesResponse and shows up as an unknown response.

I will keep the two steps apart. readStatus reads the status line and checks the connection's read error before yesResponse sees anything, so a time-out shows as "No response from server: …". readCount then reads the number with a strict parse: only digits with blanks around them, and the value must fit an int. Otherwise it fails with "No <what> from server: <reason>" or "Malformed <what> from server: "<line>"." and leaves ABuild untouched. A quoted line longer than 40 characters is cut and ends in an ellipsis. A NUL or other control character is probably shown in visible form by the log itself. On a connect failure the host and port go into the message. An empty host gets the shorter "Failed to connect: <reason>", and the reason always ends with a period. For any other log text, serverText puts an IPv6 host in brackets so its colons stay readable.

The read error presumably has to be exposed by the connection, and a too-long line should fail at once with its own reason. The existing trickle test now expects "No response from server: Read timed out.". A new test should cover a trickled build line, an endless one, junk after a NUL, a word in place of a number, and a closed port. Each of these must end in failure with its reason in the log and never report an update.